Saving settings through the path that builds a throwaway copy of the ini file is slow when the disk is busy. The copy exists only so its bytes can be read back and then dropped, yet every write through the file-replacement routine waits for the data and the folder to be flushed. That wait is the longest part of the save on a loaded disk and buys nothing for a scratch file. A scratch copy should skip the flush but still fail the same way on a full disk: the old file is kept, nothing is left beside it, and the error names the path and the cause.

On POSIX, replaceFile writes the bytes to a temporary file beside the target. After that it fsyncs the file and closes it, renames it over the target, and calls syncFolderOf on the target's folder. Every caller pays for both syncs. The ini-merging helper withValues copies the target into a scratch directory as made.ini, reads it back, and then throws the copy away. Durability is pointless there, and on a busy disk the two syncs are probably most of the time the save takes.

I want the caller to be able to say what kind of write it is making. I'll add a Durability argument with Synced and Scratch values, defaulting to Synced so every existing caller keeps its behaviour. I prefer this to a separate function because the write, the full-disk check, the mode handling and the rename must all stay identical, and only the two sync steps differ. Under Scratch, the fsync is skipped but file.close() is still checked, and the folder sync after the rename is skipped. The QSaveFile branch for other platforms takes the parameter and ignores it, since it has no explicit syncs to drop. In withValues I'll pass Durability::Scratch, with a comment explaining why.

The skipped fsync has one edge case I need to respect. It must not stop write errors from being reported. writeAll still runs and throws on a short write, and close is still checked. So a file-size limit hit mid-write still raises FileWriteError, and the temporary file is still removed rather than renamed.

The existing failure test should run under both durabilities. For each, it sets a file-size limit of 0, 100 or 20000 bytes and writes 200 or 30000 bytes, skipping the cases that fit. It then expects the message "Can't write "<path>": File too large", the path and cause on the error, the old 40000-byte contents untouched, and only categories.dat in the directory. After the loop for each durability, a plain successful replace with "new" should leave exactly those contents. That pins down that Scratch still renames into place. The trace message should include the durability so a failure is easy to attribute.